The plain library-only JPEG decode that this benchmark uses as its baseline, blue-green-red rows into one buffer with an optional 1/8 scaled mode, is private to this one file. Other benchmarks or tests that want the same reference decode cannot reach it, so they would have to copy it. Make the helper shareable, with its behaviour unchanged.

Right now PlainDecode sits in the anonymous namespace of this benchmark file. It opens a TJpegDecompressor on the in-memory file through JpegMemorySource and reads the header. It asks for JCS_EXT_BGR output with scale 1/denom, where denom defaults to 1. It sizes the buffer to a 4-byte-aligned stride times the output height, resizing only when the size differs, then reads one scanline at a time. The only reason this file includes codec/JpegGlue.h is this function. I want to move it into its own header, included beside BenchPhoto.h before any Qt header, and drop the JpegGlue include here. Wrapping it in a shared benchmark base class would be heavier than needed for one free function.

The move must keep everything exact: the stride rounding, resizing only on a size change so a reused buffer skips reallocation, and denom 8 as the library's own scaled decode. Those are what make it a fair floor to time against. Leaving anonymous-namespace linkage means the new header needs inline or a single definition, and I still need to check the other callers. No new test is needed. The benchmark's timings against PlainDecode should come out as before.